When a profile file saved by an editor starts with a UTF-8 byte-order mark, the loader takes the mark as part of the first line, so the first header is not recognised. Its UTF-8 accented letters also come in as stray bytes. Such files should load like any other, with names in the store's code page. The result must not depend on how the input is split into pieces.

Right now the reader's feed goes straight into line splitting on the raw bytes, and the file is taken to be in the single-byte code page. A leading EF BB BF is then just three bytes at the start of "PROFIL …", so the header does not match. UTF-8 letters like é arrive as two bytes each. I plan to watch for the mark at the very start, matching it byte by byte across calls, because the loader is fed piece by piece and a piece can end partway through the mark. If the mark is complete, I decode the rest as UTF-8 with a stateful decoder and re-encode it to CP1252, so a letter split between pieces still comes out right. If the match breaks off, the bytes matched so far go back into the first line. If the input ends partway through a mark, finish has to put those bytes back too.

In the piece-by-piece test data I want a marked file with é in the profile name, fed 1, 2 and 4 bytes at a time. A 1-byte feed splits both the mark and each letter. I also want two mark bytes followed by a normal header, and a file made of the mark's first byte alone. Each case should load the same as the whole file fed in one go.